When an image header declares a width or height of zero or below, the image is currently reported as too large. That is misleading. A non-positive side means the header is malformed, so it should be rejected without being recorded as an oversize image.

Right now `DeclaredSizeFits` returns true only when both sides are positive, each side is within `DETECTOR_IMAGE_MAX_SIDE`, and the area is at most the smaller of `max_pixels` and `DETECTOR_IMAGE_MAX_PIXELS`. Every other case falls through to the same branch, which fills `oversize` with the width, height and limit. So a header declaring a width of 0, or a negative height, produces an "oversize" note with nonsense dimensions. Callers that report oversize images will then tell the user the image is too big when it is actually broken.

The fix is to reject non-positive sides first, returning false without touching `oversize`. The remaining condition keeps the same side and area limits. I will also update the comment so it says which failures get noted and which do not. Callers that read `oversize` should probably be checked to make sure they handle a false return with no note, and still treat it as a failure.

Tests should cover three cases. A zero or negative side must return false and leave `oversize` unset. A positive over-limit size must still fill it. The exact limits must still fit.